The placement module still offers a helper that turns points to the face they are seen on, though placement now only needs the packed words. That leftover keeps a header note and a test alive for no purpose. The module should cover packing placement words only.

Today RotatePoint turns a point half round on facing 2, so both coordinates become kFaceSteps minus themselves. On facing 3 it turns the point a quarter: x takes the old y, and y becomes kFaceSteps minus the old x. Every other facing leaves the point alone. Its test starts from (5, 9) and expects (27, 23) on facing 2 and (9, 27) on facing 3, which matches a face 32 units across. The packing functions, PackPlacement and PackPlacementFlagged, do not call it. I believe it has no callers left, so it is dead weight in the interface.

I could keep it in case the facings ever need it again. But an unused function still has to be documented and tested, and it has no owner. So I am removing the declaration, the definition and its test. I am also trimming the header comment so it no longer promises turned points. Before deleting, I still need to search the project for callers; the build will also flag any I miss. The remaining packing tests stay as they are and should keep passing unchanged.